The interpreter's table-driven tests each carry a private copy of the same row struct and the same run-and-compare loop. The copies differ in small ways: the row's fields, whether the fixture files sit on the row or on the call, whether output is a C string, and whether a failing row prints readably. A fix in one copy never reaches the others, and no table can check standard error. I want one shared row type and one shared way to run and compare a row, used by every such test file. The behaviour checked must stay the same.

In this file a local Case struct holds a map of fixture files, a const char* script, a const char* expected output and a status. A local expect_like_bash runs each row on a fresh interpreter over fixture(c.files). It asserts there is no run error, then compares out and status. Other test files keep their own near-identical copies. The scoping tests take the files as a second argument. The call-stack tests build a fixed tree with an executable main.sh. The mktemp tests use std::string fields and a PrintTo, and the memory-limit test has a two-field struct. None of them compares stderr. The cause is plain drift: each file grew its own helper.

I'm adding one shared header, script_table.hpp, that includes harness.hpp. It defines ScriptCase with std::string script, std::string out, an int status defaulting to 0, and a std::string err defaulting to empty. PrintTo prints only the script, so parameterized failures stay readable. expect_script(Interpreter&, const ScriptCase&, Stderr) does the no-error assertion and the out and status checks. It checks err only when the mode is Stderr::Exact. expect_like_bash(cases, files = {}, err) runs each row on a fresh make(fixture(files)). expect_like_bash_with_stderr is the exact-stderr variant.

The fixtures go on the call, not on the row. The scoping file already does that, and most rows in this file pass an empty map anyway. Keeping a per-row map would mean every row repeats {}, or an aggregate gets awkward once the struct has defaulted trailing fields.

The cost lands in this file. Every `{{}, ...}` row loses its leading empty map. Tables that mixed fixtures have to split into one call per fixture. The read-loop test keeps kList for five rows and moves the find/sort/wc row, which needs a `lone` file, into its own call. The file- and process-substitution test becomes four calls: the `f` file, the a/ and b/ trees for diff, the a/ tree for mapfile, and no files. The pathname test keeps `tree` for the globstar rows and gives the `dir/x`, `d2/` row its own map. Each row must keep its exact fixture; for example, the glob row must not pick up `a/` from `tree`.

Some rows, like the ERR-trap and errexit rows, carry a status of 1. That status now lands in ScriptCase's third field, so the order script, out, status must hold. err sits last with a default, so no existing aggregate breaks.

The other files change the same way. Each includes the header and drops its local Case and helper. The call-stack file renames its fixture-building loop to expect_like_bash_over_scripts so it does not collide with the shared name, and calls expect_script inside. Mktemp builds the wrapped command into a copy of the row and calls expect_script. Its failure messages now carry the script, which they did not before. The memory-limit test switches its array to ScriptCase. Other files probably still hold copies and need a look.

No new behaviour is under test, so every row should pass unchanged. I'll make sure the regrouped fixtures match what each row had before and that the status values still line up with the new field order. The stderr mode stays unused here for now. It is there for later tables that need exact error text.